Reminders that fall due while the computer is asleep only show up once the next periodic check runs after waking. They should appear as soon as the machine wakes. Separately, if the record of what was shown cannot be saved, reminders must still be shown, and each one should be shown only once per run.

Today `ReminderService` only looks for due reminders from its timer and from `start()`. Timers stand still during sleep, so after waking there is a delay before anything due is noticed. I want a public `lookNow()` method that just calls `check()`. main will connect it to a wake signal from the desktop notifier, which listens for logind's PrepareForSleep. Without logind, the regular check still catches up later. I keep the service free of D-Bus and leave that to the notifier.

The second gap is in `showDue`. It trusts `m_shown->claim` for both claiming and remembering. If the state file cannot be written, the claim throws and nothing is shown. I will run the claim through `guarded()` and fall back to showing everything due, since showing a reminder twice is better than never showing it. But if the claim cannot be stored, every later check would show the same reminders again. So I keep an in-memory `QSet` of keys shown by this run, `m_shownHere`, and unite it into the memory before calling `toShow`. That means `<QSet>` moves into the header. Tests should cover three things: a failing store still leads to one notification and no repeat on the next check, `lookNow()` shows reminders at once, and nothing is claimed while the notifier is not ready.